The project does not build with MinGW-w64 on Windows. Any program that uses the per-thread block recycling behind RecyclingAllocator fails at link time, because the thread-local state of BlockShelf ends up defined more than once across object files. Several tests also assume a Linux terminal or a 32-bit wchar_t. We want the allocator to link and behave the same on MinGW as it does on Linux, with no change to how callers use it.

Today BlockShelf<Size> keeps its per-thread free list in a static thread_local member, shelf_, and a static thread_local Closer, closer_. The Closer's destructor marks the shelf closed and frees the blocks left on it when the thread ends. put() touches closer_ on first use so that it gets constructed and later destroyed. Both members are defined out of class at namespace scope as template statics. MinGW-w64 emits the initialisation function for a class template's thread_local member in every object file that uses it, so any two translation units that both recycle blocks of the same Size collide at link time. Making the members inline, or moving their definitions around, still leaves them as class-template thread_local members, so neither change helps.

I'll move both objects into static member functions as function-local thread_locals. threadShelf() returns a Shelf value-initialised with {}, which keeps top, count and the flags zeroed as they were before. arrangeEmptying() constructs the Closer on first call. take(), put() and the Closer destructor all go through threadShelf(). Ordering needs care. The Closer is constructed after the shelf has already been used, so it should be destroyed before the shelf and can still reach it. That is probably true, but it is worth confirming. A test should allocate and free on a worker thread, let it exit, and check that nothing leaks or crashes. The Windows branches added to the program-options test and the wchar_t changes to the string tests handle the other MinGW differences.